There is no way for tests to make a particular command fail on purpose. The failure paths need coverage: a data set's open, a command's Execute or a connection's Execute failing with EADOError, and that failure reaching OnExecuteComplete. Right now those paths can only be reached with a real, misbehaving ODBC driver. A test needs a hook, a function it sets and later clears, that decides by command text whether a command fails before the driver sees it. When the hook says yes, the failure should look exactly like a driver error to the caller.

Every command goes through odbc::Execute. It fires OnWillExecute unless aSilent is set, then, inside a try, builds a TStatement, sets the timeout, binds parameters and runs the statement. After that it fires OnExecuteComplete. The natural place to inject a failure is the first thing inside that try, before the TStatement is created. A throw of EADOError with the text "Execute fault (testing)" there goes through the same catch and reporting as a real driver failure. It costs no handle allocation, and the test sees exactly what production code would see. I key the fault on aReportText, since that is the text callers and the OnWillExecute handler already get. I considered faking the driver, or a per-connection flag. A global predicate is simpler and can pick out one command from many.

The predicate is a std::function guarded by a mutex, because commands may run from several threads while a test swaps the hook. ExecuteFaults takes the lock, then returns false when the function is empty and otherwise calls it. The public setter lives outside namespace odbc so the header can declare it next to RegisteredOdbcDrivers. Setting an empty function removes the seam. A test should check four things: the predicate sees the command text; the matching command fails with that message; OnExecuteComplete still fires; and clearing the hook restores normal execution.